The host keeps driving the keyboard lighting while the desktop session is locked. It should leave the keyboard alone while locked by default, and host.conf should let a user choose to keep it lit instead. A bad choice should be reported like any other bad setting.

HostSettings, the struct in this header, holds what host.conf and the command line decide: layout, mode, sensitivity, the web options and the port. None of its fields says what to do when the session locks, so RunHost simply keeps running. I want a "when-locked" key that takes "pause" or "keep". Since the answer is two-valued, a bool pauseWhenLocked defaulting to true fits better than an enum. It is host-only, so I parse it in ReadHostConf before the lookup in SharedSettings and do not register it as a shared effect setting. Any other value gets a line-numbered message saying it is neither 'pause' nor 'keep'. The comment on ReadHostConf's accepted keys needs when-locked added.

The bool feeds a pause state that both mains build and pass to RunHost and HostLoop. On Linux a logind follower probably sets it, and the Windows side still needs a lock source. Tests should pin down that the default pauses, that "keep" gives false, that a later line wins, and that a bad value is an error. They should also check that the loop stays silent toward the daemon while paused and re-sends what is missing once it resumes.